The WebAssembly build computes the hash-table slot index with the 128-bit multiply remainder, which is meant to be the fast path. WebAssembly has no 128-bit product, so that path is probably slower there than a plain remainder. I want the WebAssembly build to index the table as fast as it can, with native builds and search results unchanged.

Today `fast_remainder` picks its path from `__SIZEOF_INT128__` alone. Where that is defined, it uses Lemire's direct remainder: `remainder_multiplier` supplies a multiplier, and the index comes from three 128-bit products. Otherwise it returns `key % divisor`, with a dummy `uint64_t` multiplier. Clang targeting wasm probably still defines `__SIZEOF_INT128__`, so the wasm build takes the multiply path. WebAssembly has a 64-bit unsigned remainder instruction but no 128-bit multiply, so each of those products becomes a helper call. I would rather exclude `__wasm__` in the condition than emulate the product with 32-bit halves, because the remainder is a single native instruction there. Callers need no change: they still pass whatever `RemainderMultiplier` is, and on wasm that becomes the zero placeholder. The comment on the fallback should say why wasm is in it.

To justify this, I compare the two builds side by side under node with the bench, counting nodes per CPU second. That needs the test harness's `launch_process` to take arguments and resolve "node" through PATH, and the match tool to accept engine command lines. Both paths compute the same remainder, so the bench node counts must stay identical; a test should pin that.